Every warning and notice the scanner prints goes through the default, uncategorised Qt logging. That includes result file problems, run lock and signal troubles, IPC connection failures and update gate notices. There is no way to quiet or single out one area, such as the result file writer, without touching the others. We want each area's messages to carry their own logging category, so that filter rules can turn them on or off per area and a reader can see where a line came from. The message texts themselves should stay as they are.

The result file code warns in five places today. One is when the target is a symbolic link and is left alone. One is when `replace` fails with an errno. One is when the previous file cannot be read and `warn` is set. The last two are in `openFolder`, when the folder is a link and when it cannot be made. All five call plain `qWarning` with printf-style arguments, so they land in the default category. The only way to silence them would be to turn off every warning in the process, because nothing tells a filter rule that they come from the report side.

The fix for this file is to route these warnings through a report category, `lcReport`, declared in a small logging header that the file includes. The rest of the program gets the same treatment with host, IPC, gates and schedule categories. I could define a category inside this source file alone. But the category has to be shared with anything else that reports on results, and keeping one header per area matches what the other areas do. I keep the printf-style `qCWarning(category, fmt, ...)` form rather than switching to streams. That leaves the format strings, `qPrintable(shown(...))` and `errnoText(error)` exactly as they are. Only the macro and the category change, and the wrapped argument lines get reindented to the new width.

The control flow stays as it is. Each warning still sits in the same branch, and each function still returns false, -1 or `std::nullopt` just as before. `load` still warns only when `warn` is true. The category header needs a declaration and, somewhere, a matching definition with a rule name. That definition probably belongs in a source file that the build already compiles, and I still need to check that it is added to the build list.

A test should pin down that the warnings are emitted under the report category with unchanged text. One case is writing over a symbolic link. Another is loading a corrupt previous file with `warn` set. A third should disable the report category through a filter rule and confirm that the warning disappears while `write` still returns false.